When another program is already updating the unit, the updater must send it nothing, not even the switch to update mode. The wizard should then return the user to the update offer and show a warning saying why the update was not done, not a generic failure.

Today onTimer maps the workflow's verdict onto three screens: Succeeded, BootFailed and Failed. The workflow is gaining a per-unit lock taken before anything is sent. When that lock is refused, it reports UnitBusy, and the app module turns that into a WizardResult with screen UnitBusy and a message built from busyText. If the window handles this case the same way as Failed, the user sees a failure for an update that was never attempted. So in that branch I enter kUpdateAvailable, because the offer still stands, and post a warning box with r.message.

I post the box through inbox_ rather than showing it inline, so the modal does not block onTimer in the middle of its state change. I capture the text by value because r is local. I also need to include the MessageBox header here. A test should check that UnitBusy lands on kUpdateAvailable with a single warning that names the unit, or reads "The unit" when there is no serial or port.